In the result lists, clicking an arrow of the horizontal scroll bar jumps the lines sideways by a whole item's width. Because items are made very wide, one click throws the text far out of view. This makes it impossible to read a long line a bit at a time. One arrow click should move the lines by only a few characters of the list's font. This must still hold after the list is filled again.

Today addResultList makes every item ItemWidth wide and sets the view to per-pixel horizontal scrolling. It never sets the horizontal bar's single step, so the view picks the step itself, and from the symptom that step is an item's width. The fix I want is to set the single step on the horizontal bar once, in addResultList. I'll size it as a few columns of the fixed-pitch ResultListItem font, using the advance of 'M' times a small column count rounded to an int. I expect an explicitly set step to be left alone when the view lays its items out again, and the comment in addResultList claims the same. Still, I can't take that on trust, so the test has to check it after a refill. The file also needs the QScrollBar include, and the header's summary of list finishing should mention the arrow step.

The test builds a panel and a list with one very long line so the bar has a range. It sets the value to 0 and triggers a single step. The result must land between one and eight columns, which leaves room for rounding without fixing the exact count. Two steps forward must give exactly twice one step, and a step back must return to one step. The whole check then runs again after fillResultList replaces the contents, to catch a relayout resetting the step.